Several of the test sources and at least one header no longer match what the project's formatter produces. Argument lists in parameterized test instantiations are wrapped by hand and unevenly, one loop with its body runs past the line limit, some short one-statement functions are split across lines, an include block is out of order, and trailing comments in a struct are misaligned. Every later edit to these files will drag unrelated reformatting into review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how anything behaves.

Right now the parameterized suites in this test file, RangeTest, ClosestIdsTest and NumberTextTest, pass their cases to testing::Values in a layout that looks hand-packed. Some lines hold two Range entries, others one, with no consistent rule. The loop in UnknownAndAmbiguousNamesFindNothing keeps its EXPECT_EQ on the same line as the for header, which runs past the column limit. Meanwhile WritesTheShortestRoundTripForm spreads a one-statement body over three lines even though it would fit on one. None of this is wrong for the compiler, but none of it is what the formatter emits.

The cause is almost certainly that these lines were edited and wrapped by hand without rerunning the formatter afterwards. The same drift shows up in neighbouring files. An include block has sstream ahead of ostream. The Fluid struct's trailing comments are aligned for its first four members but not for the two longer declarations after them. A round-half-even suite, a scan-bracket suite, and the sweep and same-output suites are all wrapped by hand as well. Left alone, the next person who formats any of these files will produce a noisy change that hides the real edit.

I want to run the formatter over each affected file as a whole, not nudge individual lines toward what I think it wants. Hand-tuning would just reproduce the problem, because the result has to be byte-for-byte what the tool writes or the next run will touch it again. The tool sometimes makes choices I would not pick, such as breaking right after INSTANTIATE_TEST_SUITE_P( in one suite but aligning arguments under the opening parenthesis in another, depending on what fits. I accept those choices rather than fight them with local overrides, since the point is that the tool's output is the standard.

The edge cases are mostly comments. The comments inside the Values lists, such as "List texts and aliases work too, in any case." and "A name that could be either alloy names both.", force a line break, so the packing before and after them differs. I need to confirm that each comment still sits directly above the cases it describes and has not drifted onto a neighbouring group. Reordering includes is only safe if no header depends on another being included first. Swapping sstream and ostream is harmless, but I should still glance at any other include block the tool reorders. The Fluid struct only gains whitespace before its comments, so its layout and member order are untouched.

Beyond this file, the same pass covers the other test sources and the header. I should check the whole tree so I do not fix half the drift and leave the rest for someone else's change. It is also probably worth making sure the formatting check, if the project has one, runs over the test directory too, since that is where the drift accumulated.

Nothing in any test's behaviour should change. Every Range, Nearby, Number, RoundCase, ScanCase, SweepRows and SameOutput entry must keep its values and its order, because gtest names instances by index and reordering would rename them. So I will confirm the suite builds and that the list of test instances and the pass results match those from before. Then I will rerun the formatter in check mode to confirm it reports no further changes on these files.